The Ticker, List, Print and Report commands on the main word form do nothing: their handlers are empty stubs. The ticker window should exist from the first word on and follow the current card whether or not it is visible, so that opening it shows the current word immediately.

Form1 already works out what the ticker should show, in tickerWord_ and tickerDetails_, and it emits wordChanged as the card moves. However, openTicker, openList, PrintIt and ShowReport are empty, so nothing ever displays that text, and no form keeps a list view. My plan is to hold the ticker and the list as QPointer members and expose them through tickerWindow() and listWindow(), so callers and tests can reach them. The stubs in this file have to go, because their real bodies will live elsewhere, probably in a file of their own. I still need to check where PrintIt and ShowReport end up.

I could create the ticker lazily inside openTicker. Then it would miss the words that passed while it did not exist, and openTicker would need a separate catch-up step. Instead, I connect wordChanged to a new ensureTicker slot. That slot creates the ticker hidden on the first word and keeps it in step afterwards. QPointer protects against the user closing the window and it being deleted, so ensureTicker must recreate it in that case. A test should change the word without opening the ticker, then check that tickerWindow() is non-null and hidden and that it holds the current tickerWord().